When the learner picks a named pipe as the word list (or user data file) to load, the program opens it and the window freezes while it waits for a writer. Sockets, devices and folders are likewise not files to read. Such a pick should be refused with a clear message, the same way a pick of the program's own database files already is.

Today the pickers that read a file only ask ownDatabaseFile whether the path is the word database or its -wal or -shm. If it is, they show "The file "%1" is %2: …" and return. Anything else goes straight to QFile::open, and opening a FIFO blocks until some writer turns up. I want a check that only stat()s the path, with links followed, and never opens it. It should return a phrase that fits the same %2 slot: "a named pipe (FIFO)", "a socket", "a folder", and "a device" for whatever else is not a regular file. A regular file or a missing path gives an empty result. A missing file must still fall through, so the existing open error reports it.

I then combine the two checks in one helper. It asks ownDatabaseFile first and uses the special-file answer only when that is empty, so callers like LoadFile and TDM's user data loader switch to it with a single call. The renamed Refused helper no longer implies "own file". Tests should create a FIFO, a socket, a device reference and a folder for each reading picker, and check that the picker returns promptly, shows the message and loads nothing.